The numeric masked field, which shows one whole digit and three decimals with an optional leading minus, handles real-world input badly. A number copied from elsewhere, such as "-2,5", "0.7500" or "12345", is probably forced through the mask and mangled without any warning. Typing "-0.75" only works when the caret happens to be in the right place. A comma does not act as the decimal point, and the context menu is not in Russian. The field should take a number whole or refuse it with a clear Russian message, and typing after the sign should give the number typed.

Today the field is a QLineEdit with a mask. SetEditText pushes text through the mask and drops extra or unfit characters. SetNegative only adds or removes the fixed leading minus and keeps the digits. Only keyPressEvent is overridden, so pasting probably falls to QLineEdit's own handling under the mask. That covers Ctrl+V, Shift+Insert, the context menu, a middle click and a drop. A pasted "12345" or "1e5" then turns into some other number and nothing tells the user. The sign key has a similar problem. After "-", the caret stays wherever it was, so the digits typed next overwrite from that spot and not from the start.

For the sign, I want SetNegative to select the digits as well as set the minus. Then the typed number replaces them: "-0.75" typed at caret 0, 2, 3 or 5, or over a full selection, gives "-0.750". A lone "-" must still keep the digits, giving "-0.500". "+" and "=" clear the minus. The lab window already wires these keys through the keyTyped signal, so the test copies that wiring. A comma typed must act as the point. Letters and spaces stay refused.

For pasting, I would rather not patch each way of pasting separately. One pure function, PastedNumber, decides what a text becomes. One member, PasteText, either replaces the whole text or calls platform::ShowError with PasteRefusedMessage and leaves the field as it was. Every route funnels into it: key presses for Ctrl+V and Shift+Insert, contextMenuEvent for the menu's paste action, mouseReleaseEvent for middle-click, and dropEvent. Building the menu myself also lets me give it Russian texts. The test checks that the paste action, found by its "edit-paste" object name, starts with "Вст&авить", that no action text is plain Latin, and that triggering it refuses "12345" with one message and keeps the field.

The rule has to be exact. Blanks around the text are ignored. A comma or point works as the separator, and "+", "-" or U+2212 works as the sign. ".5" and "5." are accepted, "00.5" and "0.7500" too, since the extra zeros carry no value. "-0" must give "-0.000". Anything the field cannot show exactly is refused, not rounded: "10", "12345", "0.0001", "1.2345", exponents including "1e0", "1.2.3", "1,5.0", "--1", "- 1", "1 5", "0x1", "inf", Arabic-Indic digits, and empty, "-" or ".". Converting through toDouble would wrongly accept several of these, so the parsing should work on the characters themselves. An empty clipboard should change nothing and say nothing.

Tests need the error box out of the way. platform/dialogs.h's SetErrorHook lets them collect messages instead. A table over PastedNumber pins the rule itself. A second table sends Ctrl+V with various carets and selections. It checks the shown text, exactly one message equal to PasteRefusedMessage on refusal, and exactly one editTextChanged on acceptance and none on refusal. Further tests cover Shift+Insert, the empty clipboard, the context menu, and a drop sent straight to the widget. The drop goes straight in because the application only routes drops during a drag. PasteRefusedMessage must quote the text in «» and contain "нельзя".

A typing table with the sign wiring covers the caret and selection cases, the comma ("=0,5" gives "0.500", "-,25" gives "-0.250") and the ignored keys. I need to add the Qt includes for the clipboard, context menu, mime data and regular expressions.